When a program launches the registrar on demand, the detached daemon inherits the launcher's stdin and stdout. Anyone reading that program's output through a pipe, such as a test harness or a shell capture, then waits until the registrar exits. The daemon should hold none of the launcher's output open.

LaunchRegistrar forks twice and calls setsid, so nobody needs to reap the daemon. Before the grandchild calls execv, though, it keeps the file descriptors 0 and 1 it inherited. If the launching process's stdout is a pipe, the write end stays open in the long-lived registrar. The reader never sees EOF even after the launcher itself has exited. The fix is to open /dev/null with O_RDWR in the grandchild just before exec and dup2 it onto STDIN_FILENO and STDOUT_FILENO.

I open it with O_CLOEXEC so that the extra descriptor closes at exec while the dup2 copies stay. If the open fails, I still exec rather than give up, because a launched registrar matters more. I leave stderr alone so the daemon's diagnostics stay visible; that probably means a caller that pipes stderr still waits. I update the comment to say this. A test should probably run a launching process with its stdout on a pipe. It should check that the reader gets EOF once that process exits, while the registrar is still running.